The physics helpers take the entire RunState even though each one reads only one or two parts of it, such as the radiation settings, the sample or the crystal. That hides what each calculation depends on, and tests have to build a full run state just to check a single formula. Narrow each helper to the parts it actually uses, with behaviour unchanged.

Today absorption_factor takes a const RunState& but reads only st.radiation.idesy and st.sample.mur. It returns 1 for neutrons or when mur is not below kMurLimit, and otherwise calls absor1 with theta converted to degrees. Likewise scale_factor reads only the sample. The signatures hide that narrow dependence, so a caller can't tell from the header which state feeds the result. I'll give absorption_factor a Radiation and a Sample, and scale_factor a Sample. The same narrowing is going on for index_bounds, build_ftab, f000, some_fpp_zero and write_xray_type_block, which move to the crystal and, where needed, the radiation. I keep separate parameters rather than a small bundled struct because the call sites already hold st.radiation and st.sample. The body logic stays exactly as it is, including the negated comparison !(mur < kMurLimit), which also sends a NaN mur to factor 1.

Every caller has to follow. That includes pass_constants and these tests, which now pass r.st.radiation and r.st.sample. The existing assertions already pin the behaviour and don't change: the X-ray value at 47 degrees matches absor1, mur of 31.5 gives exactly 1, neutrons give exactly 1, and mur at the bound after the dispersion correction gives 1 with no warning. The other callers of the changed functions still need a look so they all compile.